Each domain store connection is opened fresh and closed after use, and sessions keep one open for as long as they stay bound. Connections should instead be pooled per domain, with a bounded number open at once. The audit-trail pruning job should use this shared pool rather than opening its own connections.

Today pruneAuditTrails opens a connection with Domain::open for the management domain and again for each named domain. It runs prune on each connection in a transaction and lets the DomainStore close the connection when it goes out of scope. Domain is switching to a pool of connections, and open gives way to Domain::borrow. With borrow, the closer hands the connection back to the pool instead of closing it, unless the domain was deleted, the connection raised a store failure, or it still has a transaction open. So this file only needs to call borrow in both places.

The empty-handle checks still fit. A deleted domain yields an empty DomainStore, and the loop already skips it. The new part is that borrow can wait up to StorePoolLimits::wait and then fail when every connection is lent. Probably that surfaces as a StoreError, and I should check that callers of pruneAuditTrails handle it. The connections are given back on the thread that borrowed them, which pruning already does. The domain tests cover the pooling itself: idle counts, and the delete closing idle connections.